When graph output is refused, the page a user gets is not a proper page. Normal and column output open every refusal with the usual head and "E-RAZ Model Results" heading, but a graph run sends only the message and the closing block. This happens for a bad temperature, a series outside 3 to 100 points, a batch that is too short or has a bad line, a missing ZSR parameter file, a bad return address, or a results folder that cannot take the file. Every graph refusal should be a whole, valid page, identical to column output's page where column refuses the same form. Separately, when the usage record cannot be opened, a graph run must still deliver its frameset intact, with the note on its control page.

Today `start_web_run` writes the page head only when the output mode is "normal" or "column". Graph output gets nothing up front, and for good reason: its successful page is a frameset, and no text may stand before a frameset, or the browser drops it. The trouble is that a refusal can come at any point between reading the form and the frameset being written. When it does, `WWWSTOPPROGRAM` removes the temporary results file and writes the trailer, and the message lands on a bare page with no head. The usage note has the same problem: `USAGE` writes "Error opening the E-RAZ usage records file, IOSTAT =" straight to standard output.

I don't want to guess early whether a graph run will succeed. Many checks decide that, some late, like the batch count or the ZSR parameter file. So the run holds its messages instead. For a graph run, `start_web_run` redirects the error unit to a unit kept in memory. That unit is a scratch open, so the open and every write succeed and no file is left behind. The redirect happens before `UNITSANDFILES(2)`, so even the results-folder refusal is caught. If the run is stopped, `WWWSTOPPROGRAM` reads the held records back and releases the unit. It then writes the same head that normal and column output use, writes the held records, and finishes with the usual trailer. To keep the head identical, I move that long format into one shared `WRITEPAGEHEAD` that both paths call. If the run succeeds, `run_web` releases the messages right after `FORGRAPH`, because by then the frameset stands and later text may follow it.

The usage note then goes to `UNITS::nUnit_Err` instead of standard output. During a graph run that means it is held, and it should end up under the form of the control page, the left frame. The test expects it as the last paragraph before the closing body there. How it gets into that .htm file depends on `FORGRAPH` or the control-page writer reading `HELDMESSAGES` at the right time, which I still need to check. Reading back has a subtlety: a unit read to its end takes no more records. So `HELDMESSAGES` appends what it reads to a kept list and reopens the unit fresh, which lets it be read more than once. `reset_state` must also clear the holding flag and the kept records between runs, since the tests run the program repeatedly in one process. The comment on `USAGE` in the header needs updating to say where the note now goes.

A few edge cases matter. The refusals that only graph output makes, such as 101 points or two batch lines, have no column page to compare with, so those checks only require a whole page. Those that column shares, like 400 K, the ZSR model without zsr.par, or a bad second batch line, must give byte-identical pages. The return address "javascript:…" is refused as "must be a relative address". The results-folder cases, missing, unwritable and full, now loop over graph as well as column.

The tests pin down each refusal. Each must exit with 1, send the header and head, contain the message, end with " </body></html>", leave no stray pre end, and pass the markup checker. The usage file must be unchanged and no temporary files may remain.

For the missing usage file, the run must exit 0. Line 4 of the page must be the Frameset doctype, and the page must contain no "usage records". Exactly one control .htm must exist, ending with the note inside a paragraph that ends in " 2", and it must be clean markup too.